Decoding many small brotli streams one after another is far slower than it should be. Every call to brotli_decode builds a fresh decoder, and that decoder allocates its large working buffers (the sliding window can reach several megabytes) from scratch each time. Those fresh blocks come straight from the operating system, so most of the time goes to faulting pages in rather than to decoding. I want repeated decodes on the same thread to stop paying this cost, while per-thread memory stays bounded. A failed decode must not affect any later decode.

Right now brotli_decode calls BrotliDecoderCreateInstance with null allocator and free callbacks and a null opaque pointer, so the library uses the default heap. A new state is made per call and a unique_ptr with DecoderDeleter tears it down. The window alone can be up to 4 MiB, and the code tables are rebuilt for every meta-block. Allocations that large usually go straight to the kernel and go back on free, so each decode faults in fresh pages. For small inputs that probably costs more than the decoding does.

Keeping a long-lived BrotliDecoderState and resetting it would be the obvious fix, but I don't think the API offers a clean reset for a state left mid-stream or in an error. So I'll keep creating a fresh decoder each call and pass in custom allocate and release callbacks that point at a thread_local pool. A thread_local pool needs no locking and works with how worker threads already call this function. The pool is a fixed array of blocks, each with its data pointer, size and in-use flag. The allocate callback first looks for the smallest free block large enough. If none fits, it mallocs, and it keeps the new block only while there are fewer than 16 blocks and the retained total stays within 6 MiB. Above that limit the memory is a plain pass-through. The release callback marks a matching pool block as free, and frees anything it doesn't recognise. The destructor frees every retained block when the thread exits. Both callbacks are noexcept, and a malloc failure simply returns null, which the decoder already handles.

Edge cases to think through. Best-fit can hand back a block larger than the request, which is fine. A single decoder never sees the same pointer twice while it holds it, because of the in_use flag. Reentrant or nested decodes on one thread would just skip the blocks already in use. Reused blocks hold stale bytes from an earlier decode, the same as with reused heap memory, so the decoder must not rely on zeroed memory. Brotli uses calloc-like assumptions only where it clears memory itself, but that is worth a check. The 6 MiB limit covers a maximal window plus tables, so a worker keeps about one window's worth and no more.

Nothing outside this file needs to change, because brotli_decode keeps its signature. I'll extend the existing prefix/extension test so that after the loop of failing decodes it decodes the original stream again and expects the original output. That pins down that blocks released by an aborted decoder come back usable and that stale contents don't corrupt a later successful decode.